When the INI store refuses a Put, the caller only gets false back, and neither the caller nor the person running the program learns why the entry was dropped or which file it was meant for. A refused Put should print one line on standard output that names the store's file and gives the specific rule the entry broke. A Put that succeeds should stay silent.

Put already turns down any section, key or value that a save and a load could not give back byte for byte; the existing refusal test checks only that it returns false. A dropped setting therefore disappears without a trace, and someone looking at the file afterwards can't tell whether the write was ever attempted. Put should stay a plain bool so that no caller has to change. The explanation will go to standard output as a single line, "INI entry of <path> not stored: <reason>", using the path the store was loaded from. Each rule gets its own fixed reason: a section name holding a blank, "=" or a line break; a key starting with "[" or ";"; a key holding a blank, "=" or a line break; a value starting with a blank, holding a line break, or ending with a control byte; and a nameless section that is not the first.

The test needs one case per reason, and each case must break exactly one rule so that the order of the checks can't change which text comes out. That is why "v\r\nw" is used for the line break and "v\t" for the trailing control byte. The empty section can only be refused once "[A]" is already loaded. The test captures stdout and compares the exact line for every case. It also checks that a valid Put prints nothing. At the end it clears dirty, because that Put really does change the store, and the fixture probably shouldn't save it.